The OpenGL back-end is slow in two situations. When a game draws many small primitives from user memory one after another, such as a particle system sending each quad as its own draw call, the per-call cost dominates, and this is much worse on software rasterisers. Every Present also blits the whole back buffer into a separate front buffer just to keep the last picture available for read-backs. I want runs of such draws to cost about as much as one draw. I also want presenting to avoid a full copy per frame when the game allows the back buffer to be discarded. Rendering results and read-backs must not change.

Today every Draw issues its own GL draw call. PresentBackBuffer always binds ResolvedFramebuffer() as the read framebuffer and blits it into m_FrontFbo, then presents from there. For a single-sampled back buffer that blit exists only to keep the presented picture around for read-backs. That is a full-screen copy every frame. ResolvedFramebuffer also resolves a multisampled back buffer into m_ResolveFbo. Draws from user memory, such as DrawPrimitiveUP particles with one quad per call, each pay the full draw overhead, which dominates on a software rasteriser.

For batching, I plan to hold non-indexed triangle lists and strips drawn from user memory in a HeldVertices buffer. Strips get unrolled into lists, and the odd triangles need their winding flipped so culling stays the same. The run is sent as one glDrawArrays when anything else happens. The safest trigger is DeviceBase::Record, because every device call passes through it first. That means the base class needs a virtual DrawHeld and an m_HeldDraws flag. I also need explicit DrawHeld calls in the GL-specific entry points that probably don't record: program creation and destruction, ForgetResource, ClearBackBuffer and PresentBackBuffer.

Effect draws can't be held, because effect uniforms change without any device call. Texture contents can also change without a state call, through a lock on another thread, so I keep a version sum per stage and compare it. The held framebuffer is stored so FinishDraw can undo the right state. DrawHeld must check that the GL context is current and do nothing on other threads. The destructor clears m_HeldDraws so nothing is flushed during teardown. Holding only as long as no device call intervenes is simpler than diffing state, and it is still correct.

For presenting, when there is no multisampling and the swap effect is not D3DSWAPEFFECT_COPY, I swap the back and front framebuffers instead of blitting. The front framebuffer then needs the same depth attachment, so BuildFramebuffers creates the depth renderbuffer first and attaches it to both. With COPY the back buffer must survive the present, so it is still copied. A multisampled back buffer is still resolved into the front buffer at present. ResolvedFramebuffer must resolve into m_ResolveFbo so that a read-back never overwrites the presented picture.

Tests should check four things. A strip of several triangles renders identically with culling on. Interleaved state changes or texture writes split a batch. Read-back of the front buffer after several discarding presents returns the last presented frame. COPY-effect back buffers keep their contents after a present.